In-place text editing of a field ignores the byte size of the fixed field that stores the text. Multi-byte characters can be typed or pasted past that size, and the stored text then differs from what the editor showed. The line-edit limit also counts UTF-16 units, so a surrogate pair counts twice. Both limits should refuse an edit past them whole.

Today the Qt in-place edit enforces SetMaxLength through QLineEdit::setMaxLength, with 32767 standing in for "no limit". That counts UTF-16 units, so an emoji uses two of a field's characters. It also cuts a paste down to what fits. Nothing bounds the UTF-8 bytes, so a field of fixed byte size can keep less than the editor displayed. I want a byte limit on the InPlaceEdit interface beside the character limit. The Qt control should enforce both in one QValidator that counts a surrogate pair as one character and measures toUtf8().size(). An Invalid result makes the line edit refuse the edit whole, which covers keys, paste, drop and input-method text on one path instead of special-casing each.

The header gains SetMaxBytes and a pointer to the validator, which is parented to the line edit and owned by it. Since a refused paste now drops everything, the controller's first-line paste has to trim the line itself to what still fits beside the kept text. The fake control must also refuse typing past either limit. A test should cover text that lands exactly at the byte limit, a three-byte character that would cross it, the character limit taking effect first, a paste keeping only what fits, and text set from elsewhere. In every case, the stored text must equal what the editor showed.